The GUI tests start the whole program twice more than they need to, just for one data-driven test that checks the tray and no-tray cases. The tests that already start the program with and without a tray are the right place for these checks. The coverage should stay the same: with a tray, the window starts hidden and the icon shows. Without a tray, the window is shown, and minimising it leaves it visible. The suite should get shorter.

Today trayOrNot runs twice through its data rows. Each row calls Start(tray), checks that the window is visible exactly when there is no tray and the icon exactly when there is one, then calls showNormal, minimises, and checks visibility again. Each row pays for a full program start, which is probably the costly part of these tests. The other tests already start the program in both modes. trayAndClosing calls Start(true). The test that ends by checking showAccess against TlsFingerprint must run without a tray if it is to take the no-tray checks, and I still need to confirm that. A separate data-driven test repeats work those tests already do.

So I drop trayOrNot. At the top of trayAndClosing, before the blink loop, I assert that the window is hidden and the icon visible. At the end of the access test I assert that the window is visible and the icon is not, then minimise and check that the window is still visible. The showNormal call is no longer needed, because without a tray the window is already showing at that point. Putting the minimise check last keeps it from disturbing the earlier access checks. The comment about the no-tray case moves with those checks.